The setup name rules (which characters may appear, small letters turned to capitals, at most 15 characters) are written out twice: once for the setup editor's name box and once for the command line, each with its own length constant. They can drift apart without anyone noticing. The command line should follow the same single set of rules as the editor, refusing what the editor would swallow. It should do so without depending on the editor's widget machinery.

Today this header carries two things. One is the per-character rule, FilterNameCharacter, together with SetupNameMaxLength. The other is SetupNameValidator, a QValidator subclass tied to a QLineEdit that filters insertions and offers SetTextUnfiltered for names loaded from the instrument. The command line's checkedName does not use any of it. It repeats the rule by hand: space, digits, A–Z and 128..255 pass, a–z are raised to capitals, control characters and everything else are refused. It also keeps its own NameMaxLength of 15. So the same rule lives in two places.

I want the command line to call FilterNameCharacter and SetupNameMaxLength directly. It should refuse whenever the filter returns nothing, and keep its two messages: one for control characters (below 32, or 127), one for anything else. For it to include this header cheaply, the header should hold only the rule and the length, with no QValidator, QString or QLineEdit. The validator class moves to a header of its own, and the product editor, which uses the validator, switches its include to that. I keep the header comment as the one description of the rules and say there that both the name box and the command line share them. Characters above 255 were refused by checkedName's catch-all before, and the filter drops them too, so they stay refused.

A test should pin down checkedName's behaviour on the shared rule. Small letters come back as capitals, 128..255 pass, a character above 255 or punctuation gets the "cannot be part" message, and a control character gets the control message. A sixteen-character name is refused with the length message, while fifteen is accepted.